Windows built with the toolkit are invisible to screen readers and other assistive technology, because nothing exposes their contents to the system. Applications should show their window to assistive tools once it is open. Tests should be able to observe what such a tool would receive.

Today the Application header has no concept of assistive technology. New opens the window and, after the first presented frame, runs the afterFirstFrame hooks, such as starting caret-blink detection. No tree of widgets is ever handed to a platform bridge. I want one entry point that takes a factory rather than a bridge object. That way the application decides when to construct the bridge: once the window is open, or at once if it already is. It also lets tests inject a recording bridge through the same path instead of a separate hook. New schedules the system bridge after the first frame, so a window that is never shown costs nothing. An application built over another back-end gets no bridge unless it asks for one.

Calling the entry point again should drop the old feed before installing the new factory. The application also needs a private startAccess. It builds the feed and keeps it only if Start succeeds with the back-end's native window, and it is called again from showWindow. The feed must be destroyed before the renderer in the destructor. Per frame, the tree should follow the frame, before handlers run. When the bridge does not want a tree, none should be built. A test through the driver's RecordAccess should check that the recorded tree appears after a frame, and that the actions the bridge receives tap buttons the same way the driver's Tap does. That means the driver's tap, choose and toggle logic has to move into shared helpers.